The tables of expected colour rows, ExpectedDigitRows and ExpectedToleranceRows, are laid out with column padding that the project's formatter would probably not produce, so any formatting check or reformat will flag or churn these lines. I want them laid out the way the formatter expects, with every name, colour value and tolerance string left exactly as it is.

Both tables list their initializers several to a line, with spaces between entries to line them up in columns. In ExpectedDigitRows, the gap after the entries in the second column, such as the one for "marron", is one space wider than a minimal alignment needs. The first column there is already fine. In ExpectedToleranceRows, the gap after the first-column entries, such as the "negr" row with "\u00B1 20 %", is three spaces wider than it needs to be. That is most likely why a formatter pass would rewrite these lines. I only narrow those gaps to what the formatter's alignment produces. I keep the same number of entries per line and the same line breaks, and I do not touch "blanc" or "or", which sit alone on their lines.

I considered wrapping the tables in formatter-off markers to keep the hand alignment. But nothing about these columns needs special protection, and letting the tool own the layout avoids the same noise coming back later. Care is needed because the strings include trailing spaces, as in "rojo " and "plata ", and those must stay byte-for-byte. The RGB order noted in the comment must stay as well. No behaviour changes, so the existing tests that read these tables should pass unchanged. The only new thing to check is that the formatter leaves the file alone afterward.